The server cannot be told to require that a protected data connection resume the TLS session of its own control connection. Administrators want a per-server setting for this that is kept through load and save. It must stay off by default, because clients that never resume, such as Python's ftplib, need any handshake to be accepted.

Today CServerSettings::Load reads autostart, type, ssl_type, ip, port and the rest, and Save writes them back. Nothing about session reuse is kept. CPI::PrepareDataProtection attaches the SSL context to the data transfer with no way to tie it to the control connection's session. I am giving the settings a boolean sslReuse. Load resets it to false and then reads "ssl_reuse" with ReadBool. Save writes the element right after ssl_type and before ip, and only when the flag is on. That way a document that never had the element saves exactly as before, and the ssl_type/ip neighbourhood in existing expectations stays intact. Writing it unconditionally would change every saved document.

The program side, TServerConf, keeps the raw text and writes it back. Because the engine omits the element when it is off, that side must clear its copy on each load, or else a stale "1" would survive. The header comment listing the element order needs ssl_reuse added. PrepareDataProtection passes the control channel's session token to AttachSsl when the flag is set, and an empty string otherwise, so the data side also needs a look. Tests should pin that "<ssl_reuse>1</ssl_reuse>" round-trips between ssl_type and ip, and that "0" or a missing element writes nothing.